The engine's shift and append runs take file names and open and close the files themselves. That leaves a caller unable to hand over streams it already holds, or to start reading or writing partway into a file. The runs should work on the caller's open streams instead, starting from where each stream stands and leaving it open, while front ends that work with paths keep working as before.

Today ShiftFileTimes, AppendFileCues and ReadLastSyncTime take paths. Each run opens the files, and the progress rule gets the input size from the file it opened. I want the core runs to take FILE pointers along with the input's size. They should read and write from the streams' current positions and close nothing, so the caller keeps ownership. The path-based behaviour moves into thin wrappers: ShiftNamedFile, AppendNamedFiles and ReadNamedLastSyncTime, declared in named_runs.h. The dialog, the CLI and the path-based tests switch to those wrappers. This test is one of those callers, so it only needs the include and the call renamed to ShiftNamedFile. I am keeping the wrappers separate rather than adding overloads, so that a call site states clearly which form it means.

Edge cases come with the change. For mixed text kinds, append still writes nothing, but the output is now opened by the caller, so that test's expectation becomes an empty written part rather than "untouched". A new test should seek past a prefix in the input and write a prefix into the output. It should then check that the output keeps that prefix, the progress percents match the given size, and both streams are still usable after the run.